When the feed says a depth book has no data, readers of that book still see the last levels it held, as if they were current. Such a book should read as empty, with no bid or ask counts and no values, until the next depth message for it arrives. A no-data notice for a book the store does not hold should leave the store unchanged.

As I understand it, the depth store keeps each book's levels until a new message replaces them. A handle such as CMarketDepthHandle reads those levels directly, so a no-data notice from the feed is probably either ignored or not tied to what readers see. I want the notice set per symbol and source, as SetNoDataFlag("MSFT", "L2", 1) does, to mark the book. While the mark is on, GetBidCount should give 0 and GetAskValue should fail. The next ApplyMessage for that book should clear the mark. I will mark the book rather than delete its levels. If I deleted them, a later message carrying only asks would leave the bids empty. With a mark, the bids from the earlier message still stand, which matches how partial messages already update a book.

A notice for a source the store has no book for, such as "NYSE", must not create an empty book. GetBookCount should stay at 1, and the flagged L2 book should stay hidden. The test should check each step in order. The book reads empty before any data, shows one bid after a message, and reads empty once flagged. The notice for the unknown book changes nothing. Finally, an asks-only message brings back one bid and an ask value of 10030.